When a tunnel run ends without its stop and the restore cleans up what it left, the log names each stale route it removes oddly. The default route comes out as "none". An unreachable route looks just like an ordinary one. The log should name each removed route the way `ip route` names it: "default", an "unreachable" prefix where it applies, and the table when it is not main. That way an administrator can match the log to what they see.

Today removeLeftBehind walks the routes marked with kTunnelRouteProtocol in every table. For each one it builds its log text inline: nl_addr2str of the destination, plus " table N" when the table is not RT_TABLE_MAIN. libnl renders a 0.0.0.0/0 destination as "none", so the unreachable default the tunnel puts in its socket table is logged as "none table N". The route type is never shown. Neither detail matches `ip route`, which prints "unreachable default table N".

I'll move the naming into a small routeText helper. It starts from "default" and uses nl_addr2str only when the destination exists and has a nonzero prefix length. It prefixes "unreachable " when rtnl_route_get_type is RTN_UNREACHABLE, and keeps the table suffix as before. Both the failure message and the "removed" message keep using the same text, so only the naming changes. I'll check the prefix length rather than compare libnl's string, because "none" is libnl's wording and could change. A null destination also counts as default. Other route types, such as blackhole, stay unprefixed; the tunnel leaves only unreachable and ordinary ones. The netns test for a killed helper should assert that the restore output contains "removed stale route … left by an earlier run" for the unreachable default in the socket table, for 10.199.50.1 in that table, and for 10.199.50.1 in main.